The DDE tests open raw sockets and pipes and close them by hand with a `::close` call at the end of each test. When an assertion fails early, or a helper thread returns before its last line, those descriptors leak. They then linger into later tests: a peer never sees the connection end, or a listener stays bound. I want every raw descriptor in these tests owned so that it is closed on every path, including early returns inside fake-source threads. Closing a descriptor in the middle of a test should be an explicit step. Test behaviour and expectations should not change.

Today `RawConnect` and `RawListen` hand back plain ints. Each test stores one in a `const int`, all but one check it with `ASSERT_GE(fd, 0)`, use it, and call `::close` itself. In `badFrameAfterLink_destinationSeesLinkClose` the listener is closed only after `fake.join()`. Any `ASSERT_*` that fires before that point returns from the test body and leaves the listener open. Inside the fake thread, the accepted socket `c` is closed at the end. The early return when `poll` times out happens before the accept, so that path holds nothing. The trouble is only that the cleanup sits in a single place and depends on reaching it.

The helpers are changing to return an owning `platform::UniqueFd` that provides `Get()` and `Reset()`, and the other DDE test files are being moved to it too. In this file the main-thread connections become `auto fd`, and every use goes through `fd.Get()`. Where the test closed the socket before its expectations, I keep that order with an explicit `fd.Reset()`. Only then does it check `outcome.closed` and the received bytes. Making that step visible matters, because a close at scope exit would come later than it does now.

The fake source thread is the subtle part. Its lambda cannot copy the owning listener, and moving it in would end the listener's life when the thread ends, not when the test ends. So the lambda captures the raw value, `listener = listener.Get()`, and the test body keeps ownership. The listener is then closed when the test scope unwinds. That is after `fake.join()` on the normal path, so the thread never works on a closed descriptor. The accepted connection inside the thread becomes a `const platform::UniqueFd c`, and its close moves to the end of the lambda's scope, right after `ReadUntilClosed(c.Get(), 5000)`, which is where `::close(c)` used to run. The explicit `::close(listener)` after the join goes away.

One edge case: if `ASSERT_GE(listener.Get(), 0)` fails, there is nothing to close, so an owning wrapper holding a negative value must simply do nothing when destroyed. I should confirm that `UniqueFd` behaves this way. Another: if the accept fails, `c` holds -1, and its destructor must not close anything. The other files also use `!fd` and keep connected fds in vectors, so `UniqueFd` must support move and boolean tests. That lives in the platform code, not here.

No new test is needed. The existing parameterised cases must still pass with the same expectations: the source closes only the bad conversation, a well-formed advise is answered and kept open, and the destination sees exactly one LinkClose with "x" received. Checking that the test run ends without open descriptors would be the real proof of the leak fix.